When some song copies fail but Apply still runs to its end, the command-line tool exits 0 as if everything worked, and the affected scenes quietly keep the game's music. Scripts and users need a distinct exit status so they can tell a clean run from a partial one.

Right now ToolMain takes a bool from ApplyConfig and maps true to kExitDone and false to kExitStopped. A run that finishes but with some failed copies can only come back as true, so it looks the same as a clean run. I am changing ApplyConfig to return a three-way TApplyResult: arDone, arCopiesFailed and arStopped. The tool then switches on it and gives the partial case its own status, 3, documented in the header comment next to the existing 0, 1 and 2. Reusing 1 would be wrong because 1 means the run stopped early, and here it did reach its end. I am not adding a default to the switch, so the compiler can warn if a new enumerator appears. The stopped case breaks out to a trailing return of kExitStopped, which also covers any out-of-range value.

Every caller that treated the result as a bool has to change. The round-trip test now uses ASSERT_EQ against arDone. Other callers, such as the GUI, still need a check. A test should pin down that a failed copy, for example onto a folder of the same name, yields arCopiesFailed and exit 3. It should also check that the scene keeps its original music.